In the battle's technique dialog, pressing Escape or clicking the window's close button withdraws the order at once, with no question, so the turn is lost. Only the Cancel button asks "命令を中止しますか？" first. All three ways out should ask the same question, and answering No should keep the dialog open and the turn intact.

Right now DialogActionWindow::reject calls choice.closedByWindow(), which sets the result to 0, and then closes the dialog. Escape and the close button both reach reject. Cancel has its own lambda that goes through choice.withdraw(), which asks, and only calls done(0) when the player says Yes. That leaves two paths out of the dialog. A stray Escape skips the prompt and loses the turn. The cleaner fix is to have reject itself call withdraw() and close only on Yes, and to wire Cancel straight to reject. closedByWindow then has no caller and can go, and the comments in both headers should say that the three ways out behave alike.

The test should drive the modal through QtCommander::selectTechnique. First press Escape and answer No, and check the dialog is still visible. Then call close() and answer No, and check it is still visible again. Finally press Escape and answer Yes, and check that selectTechnique returns 0. Exactly three prompts should be recorded, and each one should carry the message "命令を中止しますか？".